The play screen still assumes a fixed display size. The board, the undo, restart and exit buttons, and the move, par, "thinking..." and way-note labels are drawn at one fixed size. Pointer warps, after stepping into a tile or after an undo, land at unscaled coordinates. On a scaled or resized window the screen looks wrong and the cursor jumps to the wrong place. The play screen should follow the game's display scale like the other scaled parts. It should also rebuild itself when the scale changes mid-game, so artwork, text and cursor placement stay lined up at any window size.

Right now PlayState builds everything in logical, unscaled terms. The BoardView base gets only the pictures and the current level. The three buttons load their .button files with no scale information. The label font opens at a literal 14 points. The four shadow labels attach to their sprite slots without knowing the scale. Draw hands the sprite set only the surface and frame. In WarpIntoTile and Undo, the pointer goes to raw logical coordinates through WarpPointer, cast down to Uint16. On a display that is not 1:1 with the logical layout, the artwork is the wrong size and the cursor goes to the wrong physical position.

The context already carries a scale object (ctx.scale), so I will thread it through each of those places. I will also pass the scale into the BoardView constructor and into LoadButton, Attach and sprites.Draw. I probably need to check that each of those signatures accepts it, since they live in other files. For the font I am naming the size kLabelPoints so that construction and rescale use the same value, run through ctx.scale.Points. For pointer moves I will include render/Pointer.h and use WarpPointerTo(ctx.scale, x, y), which should turn logical coordinates into window coordinates. That keeps the conversion in one shared helper instead of doing the multiplication by hand in this state. It also drops the Uint16 casts here. WarpIntoTile works on int32_t values after clamping to the tile, and Undo builds int16_t values. Whether the helper's parameter types take both without surprises needs a look.

Scaling only at construction would miss a scale change while the level is open. So I am adding a Rescale(const PictureMoves&) hook. It forwards to RescaleBoard(moves) so the board can reload its tile art. It tells each button to Rescale, reopens labelFont at the new point size, and hands the new font to each label's Rescale. The font has to be reopened before the labels rescale, because they get labelFont.get(). The old font is freed when labelFont is reassigned. Whether the labels would still hold a pointer to the old font in between depends on ShadowLabel::Rescale replacing it, which is probably the point of passing the font in. The header needs the Rescale declaration, and whatever calls it on the active state has to be wired up elsewhere.

Some things stay as they are. The shake offset in Draw still works on sprite x in logical units, which is right as long as the sprite set scales at draw time. The clamping in WarpIntoTile still uses kTileSize in logical space before the warp, so the scale is applied only once at the end. I should make sure TileScreenPos and the kBoardX/kTileSize arithmetic in Undo stay logical and that nothing scales twice.

Edge cases include a fractional scale, where point sizes and pointer positions round. A warp to the far tile edge (corner plus kTileSize minus 1) must still fall inside the tile once scaled. If Rescale runs mid-drag, the drag offsets should stay logical and so remain valid.

A test should pin down that, at a non-unit scale, WarpIntoTile and Undo request the scaled physical position, and that the clamp still keeps the cursor inside the tile. It should check that Rescale leaves the buttons, labels and font matching the new scale, with the label point size equal to the scaled value of 14. At scale 1, the old positions and sizes should come out unchanged.